Route generation spends too long on repeated work when there are many probes. Scoring a tool's sense copies its declared verbs on every call, and each probe recomputes its agent's visible tools. It should run faster and give exactly the same selections and report counts.

Today SenseOf calls DeclaredVerbs(tool) and walks the result, collecting the sense groups of each verb into a set. DeclaredVerbs probably builds a fresh container of strings each time. SenseOf runs for every candidate tool on every query, so those copies add up. SenseOf only reads each verb once and feeds it to SenseGroupsOf. I can get the same set by walking tool.Does directly and skipping any term for which DirectlyDeclared(tool.DoesAt, term) is false. That is probably the same filter DeclaredVerbs applies, and I still need to confirm it. I am not changing DeclaredVerbs, because other callers may want an owned list.

Order and duplicates do not matter, because collected is a std::set. The empty-senses early return stays. Alongside this, Generate caches VisibleTo per agent so each agent's list is computed once across its probes. A test should pin down that Nearness results are unchanged for a tool that mixes directly declared and non-declared terms, and that the resolved counts stay the same.